Today any refused http or https navigation or new-window request is handed to the system browser. That includes ones started by a frame or by a script with no user action, so a page or an embedded frame can pop open outside links by itself. Outside links should open only when the user's own click or key press in the page leads there.

Right now the view's navigation and new-window callbacks receive only a URL string, so allow_or_open_outside cannot tell a link the user clicked from a redirect in an iframe or a script calling window.open on a timer. Every refused web address goes to the opener either way. WebKit can say whether a navigation follows a user gesture, but not which frame the gesture happened in. The GTK side therefore has to record separately whether the last input landed in the top document. I'll pass a small request struct, the URL plus a by_user_in_page flag, in place of the bare string for both allow_navigation and allow_new_window. That keeps a single filter signature and leaves room for more fields later, which an extra bool parameter would not.

The allow decision itself must not depend on the flag. The app origin is still allowed, and everything else is still refused; only the hand-off to the opener is gated. The test should loop over both flag values and assert the same allow/deny results each time. It should then check that the opener saw the http and https addresses only once, from the user-driven pass, and never saw file: or mailto: addresses. The header comment on allow_or_open_outside needs rewording to match, noting that the page opens links outside on purpose through "open-external".